Reading a large FCPXML document blocks the program until it finishes, so a window cannot repaint and looks frozen during a long import. The reader should give the caller a chance to repaint now and then while reading, without slowing the reading down noticeably.

Today FCPXMLReader is built from a Store, an AlertPresenter and a log stream. processFCPXML parses the document, checks it, builds a ReaderContext and runs the passes straight through. Nothing hands control back to the caller until the whole reading ends, so a window hosting the reader cannot repaint. I'll let the constructor take an optional std::function<void()> tick, defaulted to empty so existing callers stay unchanged. The reader stores it and passes it on to the ReaderContext, because the context is what every pass already shares. There the context counts elements read and calls the tick every 256 elements, starting with the first. A callback is simpler than threading the reading, and it leaves the store single-threaded.

An empty function must never be called. Firing on the first element means even a tiny document ticks at least once. Tests should check two things: a two-thousand-clip document ticks clearly more often than a two-clip one, with every clip still read and no alerts, and a sample export ticks at least once.